When a client's events are set to go to the main thread, but that main thread never runs events, connecting hangs or fails silently. This happens in a program without a screen, or one with no thread marked as main. The handshake event waits for a thread that never takes it. The caller of Connect gets only "can not connect", with no reason. Connect should finish within its time-out. The reason, meaning no main thread or a main thread that is not pumping, should reach the client's OnError. The peerdial tool should also print connection and ICE errors, with the server address, to standard error.

Today DoConnectionHandshake always calls DoNotifyHandshake, whatever the event setting. That probably hands the handshake event to the main thread and waits for it without any limit. Connect itself waits with a time-out, but the hand-over is not bounded by it. So when the main thread is busy, or no thread is marked as main, the handshake stalls. The failure that follows carries no usable reason. The error event would have to travel the same blocked route, so it never arrives either.

I want the hand-over bounded by the running Connect's own deadline. Connect records an absolute monotonic deadline in an atomic, and a small scope guard clears it on every way out. The handshake path keeps the direct call when NotifyEvents is neNoSync or when it already runs on the main thread. Otherwise it goes through a new DoHandOverHandshake. That function fails at once when no main thread exists. It keeps the old unbounded behaviour when the deadline is zero, which covers Active or Start with no caller waiting. Otherwise it sends the event with what is left of the deadline. For this I need a bounded send in MainThread. Picking a fixed hand-over timeout of its own would be simpler, but it would not match what the caller asked Connect for. The bounded send also needs care: work that times out must be withdrawn from the queue so it never runs late. Work the main thread already took must be waited for to its end, or the headers could be edited after we return.

A failure here throws TvxrWSException, which reaches the catch in DoTCPConnected. There the normal fail path would post an error event that also needs the main thread. So I set HandOverFailed_ before throwing and consume it with an exchange in the catch. I then report to OnError directly on the connecting thread, which is Connect's caller, and drop the peer. An exception raised by the user's handshake handler on the main thread is captured and rethrown. It takes the ordinary fail path, because the flag is not set for it. IsDestroying is checked both before sending and inside the work.

Besides the two texts and the header members, I need to add MainThread::Exists and SendFor. Peerdial hooks OnError and OnException so it can remember the last reason and print it with the server address. Tests should cover several cases. A marked but unpumped main thread gives false from Connect near the time-out, with the busy text in OnError. No marked main thread gives the no-main-thread text at once. Withdrawn work never runs when the main thread later pumps. A pumped main thread and neNoSync behave as before.